Several widget pixel tests can fail depending on the test environment. These are the header's etched dividers, border and sort-arrow pictures, and the list's alternating row colours. For example, they may fail when the grabbed image does not map one logical pixel to exactly one image pixel. The painting itself relies on pen-drawn lines and rectangles, which may not land on whole pixels in that case. I want the flat header border, column dividers, sort arrows and the progress bar frame to come out crisp and exact. I also want the tests to check the intended pixels in any environment, not just a 1:1 one.

Today the header tests grab the viewport into a QImage and read it with image.pixelColor(x, y), using widget coordinates directly. The list row test does the same with pixelColor(odd.center()). On the painting side, DrawFlatBorder sets a pen and calls drawRect and drawLine for the face frames, the etched edge and each column divider. LineTo, under the sort arrow, calls drawPoint, and CXProgressCtrl draws its sunken edge with two pen-drawn rectangles. All of this assumes a logical pixel and an image pixel are the same thing, and that a one-pixel pen lands exactly on one row or column.

That assumption probably breaks as soon as the paint device carries a scale. A cosmetic one-pixel line at an integer coordinate can straddle device pixels, get shifted by half a pixel, or be blended at its edges. An integer QRect filled with fillRect always covers whole pixels. On the test side, a grab at a higher device pixel ratio is probably bigger than the widget. Reading (x, y) straight out of it then probes the wrong spot. I think both halves need fixing: paint with filled rectangles so the output is exact, and probe through one helper that turns a logical coordinate into the right image pixel.

I could pin the scale factor to 1 in the test environment, or compare colours with a tolerance. The first only hides what real users on scaled screens see. The second gives up the exactness these tests exist for, such as telling an end point that is drawn from one that is left out. So I'll add a small test header with a PixelAt(image, x, y) probe and use it in every comparison here and in the list row test. The list test has to split QRect::center() into x and y for it. For painting, I'll add FillFrame, FillHLine and FillVLine and pass the colour explicitly instead of setting a pen. LineTo and Polyline therefore gain a colour parameter, and the sort-arrow drawing that calls them needs to pass colours rather than switch pens.

The off-by-one details are where this can go wrong. A pen-drawn drawRect(r) covers r.left() to r.right()+1. So the old outer frame on all.adjusted(0, 0, -1, -1) is the outermost ring of all, and the inner one on adjusted(1, 1, -2, -2) is the ring one pixel in. FillFrame should therefore take the rect whose edge pixels form the frame: all, then all.adjusted(1, 1, -1, -1). The progress bar frame works the same way. drawLine includes both end points, so the H and V fills must be inclusive too. The highlight edge has to keep stopping one short at right() - 1 and bottom() - 1, while the shadow edge keeps running to the corner.

LineTo's habit of leaving out the end point must survive. Only the per-pixel write changes, to a 1×1 fillRect, and the Bresenham walk and the p != to loop stay as they are. Joined arrow segments then still meet without a doubled pixel.

The tests already state the behaviour I want to keep, and I won't change any expected colour or coordinate. A divider at x = 120 and x = 270 has shadow at x, light at x + 1 and face at x - 1 and x - 2, with face at y = 1 because dividers start below the top. The border has light at the top and left and shadow on the bottom row. The arrows have their apexes, feet and bases in the stated colours, and face just past each excluded end point. Only the sort column shows an arrow. With every probe going through PixelAt, these checks should hold whatever the grab's scale.